Source formatting across the capture code is inconsistent. Some files wrap calls at a narrower width than others, and brace placement varies. One formatting style should apply everywhere so that reviews show only real changes and reformatting one file does not drag churn into others.

In the paint routine, PaintStillLocked wraps its StretchDIBits call right after sourceWidth. That split separates the source width from sourceHeight, which looks like wrapping for a narrower column limit than the one used elsewhere. Elsewhere I find braces on the same line as struct and if headers, while other code puts them on their own line, and some signatures, such as WritePendingStill's and the OpenDmlWriter constructor's, break at different widths. I am not touching behaviour, only reflowing to one agreed width and Allman braces. For this call that means sourceWidth and sourceHeight sit together on the first line, and the buffer, info, usage and raster-op arguments go on the continuation line. The argument order stays exactly the same.

I prefer running the whole tree through a single formatter pass to hand-fixing individual lines. That way a later run of the same tool reproduces the same layout. Other files, including the still writer and the OpenDML writer, change in the same sweep. No test should see a difference. The build should succeed, and a second formatter run should leave every file untouched.